Editing keys in a text entry field need coverage. Backspace should delete the last character, and the field's committed entry text should update at once, not only on confirm. Left arrow should move the caret so later typing lands mid-text. Without a test, either behaviour could regress unnoticed.

The EntryTest fixture already has helpers: wait_at, type, press, text and entry_text. TypingRules and the double-byte ForceCaps test use them for character input. Nothing yet covers keys that edit instead of insert. The two things I want pinned are that Backspace (key code 8) changes both the visible field text and the entry text right away, and that Left, sent as kKeyVirtual | 0x25, only moves the caret. Whether the production code already does both still needs a look. If it doesn't, the fix belongs in the entry's key handling, not in the test.

I'll use the "Plain" field so no ForceCaps or limit rules get in the way. The steps are: type "abc", press Backspace, and expect "ab" in both text and entry_text. Then press Left, type "x", and expect "axb" in both. That last check shows the caret moved one place left and that insertion also commits straight to the entry text.